The chain test suites each repeat the same plumbing. Every fixture declares its own ChainBase and its own TearDown that checks that no chain process had to be killed. Several also spell out the same routine for launching vsa-scan with the chain's adapter and environment, collecting its output lines and waiting for it to exit. The MIME policy chain test is one of them. It should keep exactly its current behaviour and checks, but take this shared setup, teardown and vsa-scan handling from one common place, so that fixes to that plumbing no longer have to be copied file by file.

Right now MimePolicyChain derives straight from ::testing::Test and owns a ChainBase base_. Its TearDown expects base_.EnsureGone(15000) to succeed. Scan writes the [SCAN] config, builds an argv of QF_CHAIN_VSA_SCAN, "--adapter", the adapter path and "--json", then the extra arguments, then each file under dir_. It runs that as a ChildProcess with base_.Environment(), reads lines with a 60000 ms timeout until it gets an empty one, and waits for the exit. The ICAP and McAfee fixtures hold nearly the same code, which is why I'm adding a shared header, chain_test.h. It provides a chain::ChainTest fixture that owns base_ and the TearDown check, along with a free chain::RunVsaScan(base, args, lines) that does the launch and read loop.

Here I derive from chain::ChainTest and drop base_, the TearDown and the two includes. Scan then builds only its own arguments, "--json", then extra, then the paths, and hands them to chain::RunVsaScan. The "--adapter" argument is now added by the helper ahead of those arguments, so the argv order stays the same. I call the free function with the qualified name rather than the fixture's member, as the ICAP fixture does; either would work. Scan ignores the exit status, as it does today. The EXPECT_EQ on the line count and the resize are unchanged, so a missing line still fails the test and leaves an empty string rather than going out of range. SetUp still writes the sample files and uses base_, which is now inherited.

No new test is needed. The existing MIME cases should pass unchanged, and teardown should still flag a chain process that had to be killed.